Writing the text results file is slow on large grids. Every cell line and every surface line goes through its own formatted print call, one line after another on a single thread, even when the run is set up to use several threads. The text output should be produced faster and make use of the run's threads when the run control asks for that. The file must stay byte-for-byte identical to what is written today, whatever the thread count. Memory use while writing must stay bounded however large the grid is.

Today `writeText` prints the header with `f.printf`, then loops over cells 1..`g.FileNoCells`. Each cell line takes two `printf` calls carrying seven values in `%d` and `%14.8e` form. It then loops over surfaces 1..`g.FileNoSurfaces`, with one `printf` per `F` line. For millions of cells that is millions of format-string parses, and it all runs serially. Formatting, not the disk, is probably the main cost. Each line depends only on its own index, so the work splits cleanly.

My plan is to build lines into plain strings with the integer and scientific appenders from `output/number_text.h`, called as `appendInt` and `appendScientific(out, v, 14, 8)`. They replace `printf` for the records. I still need to confirm that `appendScientific` reproduces `%14.8e` exactly: width padding, sign, two- versus three-digit exponents, rounding at the eighth decimal, and how it handles zero, infinities and NaN. If it differs anywhere, the file changes, and that is the one thing that must not happen.

For parallelism I split the records into pieces of whole lines, 16384 lines each. Cell pieces come first and surface pieces after, so no piece mixes the two kinds. A shared `appendRecords` fills one piece, given a cell range and a surface range, one of which is empty. Pieces are formatted under an OpenMP loop with dynamic scheduling, and the strings are then written in index order, so ordering does not depend on which thread finished first. I considered a single `ordered` loop, but that serialises the write-out inside the region. Formatting the whole file into one buffer would cost memory proportional to the grid. Instead I process at most 64 pieces per batch and reuse the same strings from batch to batch. Each string reserves 120 bytes per line before the region starts, enough for a ten-digit index and six negative values with three-digit exponents. That keeps allocation out of the threaded code.

The thread count comes from `m.par.NoThreads`, clamped to between 1 and 64. The parallel region is skipped when there is one thread or only one piece in the batch, so small grids behave exactly as before. The comment should say that this applies when F 206 asks for threads. Edge cases: a zero or negative `FileNoCells` or `FileNoSurfaces` gives zero pieces through the `std::max(..., 0)`. With both at zero, the text vector is empty and the batch loop never runs. The last piece of each kind is cut at the real count with `std::min`. The header lines, including the column legend, are still written with `printf` as before.

Other things need a look. `TextFile` must have a `write(data, size)` that appends raw bytes in order. `<algorithm>` and `<string>` need to be included if they are not already. The build must enable OpenMP, and the pragma must degrade harmlessly without it. `fl` is no longer used in `writeText` itself, so that local goes, and `appendRecords` reads `m.flow` directly.

A test should compare the new output byte for byte with the old `printf` form. It should use values that are negative, zero, very small, very large, and need three-digit exponents. Grid sizes should sit at piece boundaries (16384, 16385) and span more than one batch, plus zero cells and zero surfaces. It should also run with one thread and with many threads and check that the files are identical.